The nonlinear-analysis results reach the user as bare engine text, "W = …,A = …" for a self-oscillation and "Kkrit = …" for the Popov critical gain. In the English and Romanian interfaces nothing says what these numbers mean. Each result should be labelled in the interface language, keep its exact figures, and read "infinity" correctly in every language.

The message catalog test holds rows of engine text alongside their expected rendering in each interface language. The two nonlinear messages with embedded numbers, the self-oscillation line and the critical-gain line, probably have no entry yet and so come through untranslated. Unlike the fixed messages such as " System not stabil ", they carry values, so a plain whole-string lookup cannot cover them. The catalog has to recognise the message shape and rebuild the sentence around the numbers. It must copy each number exactly as the engine formatted it, including the padding space and the exponent form, because users compare these values.

For English and Romanian, the new text names what each number is: the frequency ω in rad/s with the amplitude A, or the critical gain by the Popov criterion. For Russian I keep the system's own text, since its users already read it that way. "Kkrit = infinity" is a separate case because it has no number. English leaves it as it is, Romanian gives "infinit", and Russian gives "бесконечность". The new test rows should check all three messages in every language, with the numbers kept exactly.